In the test CatalogCountsAndSlotsThatDoNotNameValidItemsAreSkipped, the initializer lists passed to reopenWith pack several key/value pairs onto each line. This makes the fixture data hard to scan and makes later edits produce noisy line changes. Each pair should sit on its own line, aligned under the opening brace. Test behaviour and assertions must not change.

Two calls to reopenWith in this test, the one building `twice` and the one building `edgeWithoutEnds`, put two `{"key", "value"}` pairs on most lines. The wrapping comes from line length rather than meaning. So it is hard to see at a glance which catalog slots and edge fields each fixture defines, for example that `twice` declares a records count of "3" but fills only slots 1 and 2, with slot 2 pointing at "ghost". One pair per line makes each fixture read like a small table, and adding or removing a key later touches only one line.

This is formatting only. The keys, values, their order and the assertions stay the same. The `twice` fixture still expects two records with `records[1].id` equal to "c1" and no edges, and `edgeWithoutEnds` still expects one edge. The earlier loop over "abc", "", "-3" already fits on a line and stays as it is. I keep continuation lines aligned with the first pair after the opening brace so they stay consistent with the surrounding style. No new test is needed. The existing expectations must simply still pass unchanged.